Several source and test files contain lines that exceed the project's configured line width or have alignment that differs from what the formatter produces. Running the formatter produces diffs, so a format check fails or creates noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the RegelDatei test, the EXPECT_EQ that compares liste[0] with a TSonderregel built from the name, the Guid and "*.BAK;*.TMP" keeps the three string arguments aligned under the opening brace. That layout is not what the formatter currently produces for this call. The same mismatch appears elsewhere. Long QLabel calls in TfrmEditList, lambdas and script lists in the fake-library tests, operator[] in the Sonderregel list header, and the trailing-comment spacing in the password tests all differ from the formatter's output. I am applying the formatter's layout everywhere instead of hand-wrapping individual lines, because hand-wrapping would drift again the next time someone runs the formatter.

Only whitespace and line breaks change. The string literals must stay byte-for-byte identical, including the Guid and the wildcard list, so that the comparisons are unaffected. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.